The read budget meant to stop a small or hostile binary XML record from making the parser build something huge does not track memory. Today it counts tokens and copied name and value bytes separately. It ignores the value records, data handles, arrays and growing buffers that each substitution actually allocates. As a result, a few hundred bytes of template values and arrays can still make the parser allocate far more heap than the input justifies. The read should be bounded by the memory it really builds, in one measure. Real logs must stay comfortably within the limit.

Right now this file keeps a local set_value_data wrapper that only calls kestrel_xml_tag_set_value_data and turns a failure into a set-failed error. Each caller first calls spend_copied_bytes for the payload size and then calls the wrapper. The string-array path is different: it calls kestrel_xml_tag_set_value_strings_array and only afterwards charges the returned size as copied bytes. Reading the template values block charges number_of_values as tokens, one per descriptor. Setting the value type through kestrel_xml_tag_set_value_type is not charged at all.

Neither count describes the heap. Setting data on a tag can create a value record, a data handle and a one-slot instance cache before any payload exists. If the value already holds data, the record is replaced. Appending a later text piece adds an entry, grows the entry list and doubles the data buffer. The descriptor block allocates number_of_values descriptors plus a stash array and its table, and all of that is allocated again for every array item that rereads the block. Counting one token per descriptor or raw payload bytes misses most of this, so a small input can still drive large allocations.

I want a single budget in bytes of memory, where each allocation is charged at what the allocator takes for it, using block_cost. The shared budget code already exposes spend(document, data_size, cost, ...). It also has helpers that read the tag's current state to price a renewal or an append before anything is allocated. So here I drop the local wrapper and call the shared set_value_data and set_value_type, which take the document and binary_data_size and charge before they set. The string-array path moves to a set_value_string helper that does the same and still returns the consumed size, because the caller goes on needing it. Keeping two separate counters and adding a third for structure would only hide the real total, and none of them would bound what the read holds. Charging up front also means nothing is allocated that the budget then refuses.

For the descriptors, the cost is number_of_values times block_cost of kestrel_xml_template_value_t, plus the array record, plus its table sized by stash_array_capacity_for. The cast to int32_t and the multiplication are only sound if number_of_values is bounded by the data size check just above. The comment about the block counting again for every array item still applies. The failure message stays "invalid number of XML tags value exceeds maximum." from spend, and callers still just return false or -1.

Other code has to move with this. The document's two maxima and two counters become budget and spent. spend_tokens and spend_copied_bytes go away, so every remaining caller must be checked. Tag arrays are now created on first append, which means lookups such as get_by_name have to treat a missing array as empty. The budget header now includes the tag header so it can size tag structures.

Tests should cover several cases. A short record whose array substitution repeats a values block many times should now fail with value-exceeds-maximum. A real record, including a Security log one, should still read in full. Appending a second piece of text should cost more than the first. Setting data on a tag that already holds data should be charged as a renewal. The block_cost static assertions pin down the allocator model.